When the output file already exists, the overwrite prompt asks the same generic question whether or not the file's mode forbids writing it. Users should be told when the file is write-protected and be shown its name, so they can decide knowingly before confirming an overwrite.

Today TSortJobHost::AskOverwrite receives only the file name. The app host ignores even that and shows a fixed kOverwriteQuestion. The worker-thread wrapper, TSortThread::MainThreadHost::AskOverwrite, waits on the hold, returns false once a stop has been requested, and otherwise forwards the name to the real host through invoker_.InvokeAndWait. So the only way to tell the user that the target's mode forbids writing is to carry that fact through the interface. I'm adding a writeProtected parameter rather than having the host stat the file itself, because the job already inspects the target, and a second check on the UI side could disagree with it.

The wrapper only has to pass the flag through unchanged inside the lambda. Its stop-check path still returns false without asking. Every implementation has to follow the new signature: the abstract interface and its comment, the app host (which picks a write-protected or ordinary question that includes the file name), the thread wrapper's declaration, the silent test host, and the recording test host. The recording host should store the flag beside the name, so a test can check that a protected target is asked with true, an ordinary one with false, and that the flag reaches the host unchanged across the thread hop.